The board types have unclear names: FieldRash for the throwaway board used in traces and decision scoring, Field/Field4 for the base and live boards, along with FieldOwner, OConfig and SaveReplay. Renaming them to say what they are would help readers, tests, tools and benchmarks alike.

Today the trace test builds two FieldRash boards, one empty and one from the row string, and fires each pinned shot at one or the other through a FieldRash pointer. It checks the landing index and the path that Fire returns. The name FieldRash gives no hint that this is a scratch copy that gets traced, popped and dropped. The demo scorer even calls its local "rash". Across the project the rename becomes ScratchBoard, with Board for the base, PlayBoard for the live board and BoardOwner for the owner. The kField* bounds become kBoard* and the headers move to game/board.h. The settings and replay classes take SettingsStore and ReplayRecorder.

Here it is a pure type rename and nothing in the test's behaviour changes. I keep the local variable names empty, field and board as they are. Other users such as the fuzzer, the benchmarks, the tool commands, the demo decision code and its test need the same rename. Any stragglers probably still need a grep. The test's expectations stay as they are. The shots should still land on the same indices with the same paths, which shows the rename moved no logic.